The record writer only handles text and whole numbers, so a measure such as a ratio or an average cannot be written. Such values should appear rounded to four decimal places in every format, and as plain numbers, not strings, in JSON. JSON output also has nowhere to carry information about the whole run, such as corpus name or file count. When such a summary is given, JSON should put it first, followed by the rows. Tab-separated, CSV and JSON Lines output have no place for a summary and should stay exactly as they are today.

Today a Record holds text, either a QString or a QByteArrayView, and qint64 counts. RecordWriter renders these for each OutputFormat through begin, append and end. For JSON the existing cases show an array of one object per line, framed by "[" and "]". There is no value for a fractional measure. Formatting a double directly would give output that depends on the platform and is long, and tests could not pin it down. There is also no way to attach run-level metadata.

For measures I want a distinct Decimal value type, not a bare double. Wrapping it makes the four-decimal rendering an explicit choice by the caller and keeps other numeric paths unchanged. It prints with exactly four decimals, so -2/3 becomes -0.6667. That checks both rounding and the sign. In TSV it is just the text. In JSON it must be emitted unquoted, like the qint64 words, so consumers read it as a number. Other places that switch over the value alternatives, such as the CSV quoting path and any visitor, probably need the new case too, and I still need to check them.

For the header, a setHeaderObject(key, fields) on the writer seems cleaner than changing begin's signature. In JSON, begin then opens an object, writes the header under the given key with its fields in order, and then starts "rows" as the array. end closes both the array and the object. The header's string values must go through the same escaping as record strings, so a quote inside a name comes out escaped. The empty case matters. With no records the output should be the header followed by an empty rows array, closed right after the opening bracket. With records it should close the same way the plain array does, with the closing bracket on its own line, followed by "}". Both shapes need checking, so I will loop over with and without a record.

For TSV, CSV and JSON Lines the header has no sensible place. A second test should build a plain writer and a headed writer for each of these formats, append the same record to both, and require byte-identical output. That makes the header strictly a JSON feature. The Decimal rendering gets two parameterized cases, one in TSV and one in JSON, added to the existing writer suite.